When the program runs headless and fails, its message on standard error is bare: "Cannot open file /no/such.bmp." or "Provider cannot be found…" with nothing saying which program wrote it. In a script or pipeline that runs several tools, or now that diagnostic output can also go to standard error, it is hard to tell where such a line came from. Failures should read the way Unix tools report them, starting with "invoice: ". The tests should hold every failure that exits with status 1 to that form.

Today the headless runner writes every message through one helper, printError. It appends a newline, encodes the text as UTF-8, writes it to stderr and flushes. The caught Error path passes withFullStop(e.message()) to it. So a bad marks extension, an unreadable marks file, an unknown provider or a missing printer all come out as the bare sentence. The ExitStatusesAndMessages table and PrintingWithoutAPrinterFailsClearly expect exactly that. Nothing in the output names the program.

I want to add the prefix in one place, not at each call site, so no current or future error can miss it. printError becomes the helper that prepends "invoice: ", and the plain writer keeps its job under the name printLine. The no-data message is not really a failure. It has its own exit status and is the same text the user knows from the window, 無此資料!!. So it keeps going out bare through printLine, and the test row for it stays unchanged. I use the fixed word "invoice" rather than the name the binary was started under, so the text stays stable however the program is installed or called. The check on the amount in words, which exits with the usage status, also goes through printError and so gains the prefix. Its test row does not pin the text, so that row needs no change.

In the tests I update the three rows that exit with 1 and give exact text, and the two alternatives in the printer test. A table-driven check for status 1 only would miss those printer messages, since they are checked in a test of their own. I also add a general assertion: any case with status 1 must have stderr starting with "invoice: ", printing stderr on failure. That way rows that only check that stderr is non-empty, such as the missing SQLite file, are covered too. The existing checks that "Sekr3t" never appears and that no PDF is left behind stay as they are.